On high-density screens and at large sizes the piano keyboard looks blurry. Whatever the window's device pixel ratio or the item's size, it always paints the native-resolution key images and stretches them. The resources already hold finer "@2x" and "@3x" versions of every key in every look, and the keyboard should use the one that gives each device pixel an image pixel of its own. It should switch when the item is resized or its window moves to another screen. Keys must still land where they do now, and tests should cover this.

Today drawKey picks one of the global sets (KeyResources, KeyResourcesHover, KeyResourcesPressed and the red, green and blue ones) from the key's highlight, press and hover state, then draws the image at pos.imagePos. These sets hold only the native images. When the item is scaled up, or the window has a device pixel ratio above 1, the painter upsamples them, and that is the blur. The need is to turn the largest of scale.x() and scale.y() times the effective device pixel ratio into a density of 1 to 3, and paint that density's set. A value a hair above a whole number should count as that whole number. A width of exactly 1820 may compute to 1.0000001 from float rounding, and that must not pull in the next set.

I want a pure static function that maps device pixels to a density, so I can test it directly. Finer sets should load lazily through GKCini when a keyboard first needs them. Each image gets its density as its device pixel ratio, so drawImage still covers the native rectangle and the key table positions stay valid. Recomputing happens on geometry change, on scene change and on a device pixel ratio change. With no window, the ratio is 1, so tests that paint onto plain images depend on size alone.

Tests should pin the mapping at the boundaries: 0.67, 1.0, 1.0000001, 1.005, 1.34, 2.0, 2.01 and 6.0. They should check that a sized item reports densities 2 and 3, that every finer image is exactly its native size times the density, and that the red set has 14 images. They should also check that a highlighted black key rendered at twice the native size matches its 2x image pixel for pixel.